XDND client messages are decoded by hand on both sides of a drag. The drop target and the drag source each index into raw XEvent long slots and compare atoms looked up by name string. The bit and slot layout is duplicated in two places, it is easy to get wrong, and it is hard to test. I want one decoding of each message, shared by source and target, so that it can be checked on its own.

Today XdndTarget::handle compares e.xclient.message_type against m_x.atom("XdndEnter") and similar name lookups. It then passes the whole _XEvent to onEnter, onPosition and onDrop, and each of these picks apart data.l. onEnter shifts l[1] right by 24 to get the version, tests l[1] & 1 for the extra type list, and reads l[0] for the source. The drag Session repeats the same work for XdndStatus and XdndFinished, including the fallback to XdndActionCopy when the target's version is below 2. I want to classify the message once by kind and decode it into a small struct, then hand the handlers only the decoded fields. For that the header needs the new messages include. onEnter should take the decoded enter, onDrop the decoded drop, and onPosition the raw values, because its coordinates and action still need reading there.

The behaviour has to stay the same. Versions below kOldestVersion are still ignored. A leave from any window other than m_source is still dropped. Messages of another kind still return false. Atom lookups should switch to the cached atoms() set, which probably lets the decoders run without a connection. Tests should feed fixed long arrays to the decoders. They should cover how the version is split from the more-types bit, the inline types, and how status is read at version 1 versus version 2.